When the program starts with no project, the editors are greyed out and nothing tells a newcomer what to do next. Opening a saved project also pauses with no sign that anything is happening. The window should say where to begin, and the program should show it is busy while a project loads.

In setTemplateView the code clears projectOpen and projectFileKnown and calls Enable_Objects(false), then says nothing more. I'll put a hint in the status bar through PaintStatusLabel that points to File > New, or File > Open for a saved project. It needs no clearing of its own, because the first project's name takes that place. A test should check that the status texts mention "File > New" at startup and no longer do after a new project is made.

In OpenMyFile, reading the file with ReadParaStream and recomputing the design can take a moment with no visible feedback. I'll add a scoped WaitCursor, an RAII guard, after the early return for an empty name, just before ReadParaStream. That way a cancelled dialog never shows the wait cursor, and every return path restores it. A scoped guard beats paired set and restore calls, which are easy to unbalance on early returns. The design dialog's save gets the same guard. The test hooks the recompute trace, expects Qt::WaitCursor at every recompute, and expects no override cursor once the project is open.